Converting text to a legacy code page through iconv loses characters whenever a character cannot be represented. For code pages 1255 and 1258, the letter just before the refused character disappears from the output, and only the replacement is written. Every letter that precedes an unconvertible character should come out, followed by the replacement, with nothing silently dropped.

Today, when iconv refuses a unit with EILSEQ or EINVAL, the loop appends the replacement and skips the unit. It then resets the converter with iconv(cd_, nullptr, nullptr, nullptr, nullptr), which passes no output buffer. The converters for 1255 and 1258 compose combining marks, so they hold back the last letter until they see what follows. The reset therefore throws that pending letter away. If it were kept instead, it would come out after the replacement, in the wrong order. The end of the function already does the right kind of call: it passes an output buffer, so held state is written before the converter returns to its initial state. I will move that into a small private Flush(out, buf, size) and call it in the error branch before appending the replacement, and again at the end. The bare reset goes away because the flush both emits and resets.

A test should convert a letter followed by a character that 1255 or 1258 cannot represent. It should expect the letter, then the replacement, then the rest. It should also cover an input that is cut off at the end (EINVAL) and check that the output for stateless code pages does not change.